The SQL shell prints result values and column headers straight through to the terminal or CSV output. When a value or a column name contains a NUL byte, the printed line is cut short at that byte, because the text goes out as a C string. The rest of the cell and every column after it vanish, so the output silently misstates what the query returned. NUL bytes should appear visibly in both the table and CSV output, for values and for column names alike, so the whole row is always shown.

Right now ShellValueText returns ValueToText(v) unchanged. The header code reads r.Columns[c].Name directly in three places: the CSV header, the width calculation, and the padded table header. Each line is then written with fprintf using "%s" and line.c_str(), so any embedded '\0' ends the output early. A std::string can hold a NUL, so a value or a name carrying one truncates the row. It also throws off the layout, since the widths are measured on text that is never fully printed.

I'll add a small ShellText helper that copies the text and writes every '\0' as the two characters backslash and zero, leaving all other characters alone. ShellValueText will pass its result through this helper. For headers, I'll build a names vector of escaped column names once and use it for the CSV header, the width calculation, and the padded header, so width and output come from the same string. Switching to fwrite with explicit lengths would stop the truncation, but it would put raw NULs on the terminal, which is no better for the reader. Escaping fixes both problems. Backslashes already in the text are not doubled, so a literal "\0" and an escaped NUL look the same in the output. I accept that, because this is display-only. CSV quoting still applies after escaping, since CsvField receives the escaped name. The column Type used for alignment is unchanged.

A test should run a query whose result has a NUL inside a value and inside a column alias. It should check that both table and CSV output contain the backslash-zero form, that the following columns still print, and that the column widths line up with the escaped text.